Once the program starts, the main menu is to replace the intro as the only screen. Two platform end-to-end tests assume the intro stays up after start-up. One captures the intro picture and one checks that Alt+F4 is ignored. With the menu in place both would break, so they have to keep testing the same behaviour.

Right now CProgram::Start leaves the intro as the only screen. The intro-picture test captures frame 2 expecting the green/white intro, and the close-request test relies on the intro ignoring Alt+F4 ("the intro does not quit"). Start is about to create CGameResources and the CMainMenu, call CloseAll, push the menu and drop m_intro. After that the intro lives for about one frame, and the top screen becomes the menu, whose close handling would end the program. The capture at frame 2 would then show the menu, and Alt+F4 at frame 2 would quit before frame 4.

Rather than dig into the program's own intro, which Start resets, I push a fresh NInterface::CIntro onto harness.GetApp() right after Start in the picture test. It is a local, so it outlives Run. That needs the interface/Intro.h include. For the close test I push a CPlainScreen, which ignores close requests. The test then still pins down that a non-forced close leaves the program running at frame 4 and a forced close at frame 6 quits cleanly, leaving the settings and log behind. Whether CPlainScreen is declared in this test file still needs a look.